Decoding a bank 2 image only works when its header points exactly where a healthy one would. A damaged header makes the file count as "neither a bank 1 nor a bank 2 image", so the errors we most need reported are never shown. Any address inside the bank should still be accepted and decoded. The text or JSON dump should also be available outside the command-line dump job, so other parts of the app can produce the same output.

Today detectBankKind returns Bank2 only if the size exceeds Bank2::HeaderSize and the word at offset 12 is either 0 or exactly Bank2_Base + Bank2::HeaderSize. Any other value gives Unknown, and runDumpJob quits with an error before the decoder can list what is wrong. I'll widen the test to 0 or any address from Bank2_Base up to Bank2_Base + 0x1FFFF, written as servers >= Bank2_Base and servers - Bank2_Base <= 0x1FFFF. Checking the lower bound first keeps the unsigned subtraction from wrapping. A comment will say why the range is this loose. Bank 1 detection stays as it is.

The writer selection, the bank 1 or bank 2 dispatch and the JSON or text serialization live inline in runDumpJob. I'll move them into a renderBankDump(data, json, problems) in the bank dump code. It returns a null QString for an unknown image, fills problems when asked, and ends text output with a newline. runDumpJob then drops its dumpwriter.h and QJsonDocument includes, tests isNull, and strips one trailing newline before printOut. JSON used to go through trimmed(), so its trailing whitespace is probably just the single newline from toJson, which needs checking. I'll also reword the summary to "the first:". Tests should cover a bank 2 header pointing off-target but inside the range, which now decodes and reports problems. Values just below Bank2_Base and just past 0x1FFFF should stay Unknown. Both output formats should have stable endings.